An RTF document does not survive a write and re-read unchanged when a field instruction, such as a hyperlink URL, holds characters beyond ASCII. It should come back equal to the original, and so should font faces beyond ASCII in a non-1252 charset and paragraph breaks inside a field's result.

The writer's `Field` copies the instruction byte by byte and escapes only backslash and braces. A URL holding ‰ or я therefore goes out as raw UTF-8 bytes, and the reader decodes those in the current font's code page (1251 for fcharset204), so the text comes back garbled. `FaceName` already writes non-ASCII characters as \'hh when the charset is 1252 and as \uN otherwise. It has flaws of its own, though. A byte that is not UTF-8 becomes its Latin-1 value, characters above U+FFFF go out as one \uN with no surrogate pair, and braces and backslashes are dropped rather than escaped. I will replace it with one free escaping function that takes an Ansi flag and serves both the font table and the instruction. Stray bytes will be read as 1252, characters of U+10000 and above become a signed surrogate pair, and the semicolon is stripped only for faces, where it ends the entry.

There is a second problem on the reader side. When a \par falls inside a field result, `StartContent` sets the paragraph's `EndFormat` from the current character state, which still carries the field instruction. That end mark then looks like it belongs to the field and no longer round-trips, so the end format's Field should be cleared there. The test needs to read a face "Caf\'e9" under fcharset204 as "Caf" followed by й. It should read a HYPERLINK instruction holding \u8240 and \'ff as ‰ and я, and check that the second paragraph's end format has no field. Finally, writing the document and reading it back must give an equal document.